The GNOME backend offers no colour profile choice, even when colord is running and GNOME's colour plug-in would apply what it holds. The X11 backend also needs real brightness and profile support. Colour work has to reach the system bus, at either the standard address or a given one, so the D-Bus helpers should provide system-bus connections the same way they already provide session-bus connections.

Today this file offers only `sessionBus()`. It asks GIO for the session bus address, opens a connection with the authentication-client and message-bus flags, frees the address, turns failures into `std::runtime_error` through `fail`, and turns off exit-on-close so that our process decides when it ends. `ColordProfiles::connect` repeats that same sequence by hand for the system bus. It uses either `G_BUS_TYPE_SYSTEM` or a caller-given address, and it quietly returns null on error. Now the GNOME backend is going to use colord as well, so I want a single place that opens bus connections.

I'll split the work in two. One part connects to an explicit address string and is labelled for error messages. The other resolves a standard `GBusType` to its address and then calls the first. Both stay in the anonymous namespace. `sessionBus()` becomes a one-liner, and the new `systemBus(address)` treats an empty address as "use the standard system bus", keeping colord's current behaviour. I copy the gchar address into a `std::string` before freeing it so nothing leaks on the error path. Messages keep the form "no …" and "could not connect to the …". Colord then catches `runtime_error` and returns null as it did before. Tests should check that an empty address reaches the standard bus, that a bogus address throws, and that colord's connect still returns null rather than throwing when the bus is unreachable.